The two entry points that redact from a named input file, RedactFile and RedactInto, each open that file with their own copy of the same steps: open for binary reading, record errno and a CannotOpen refusal on failure, turn off stream buffering, and work out the size only for regular files. The copies have already drifted. They check whether the path is a regular file at different moments, and only one explains why buffering is off. Both paths should open their input in exactly one way, so that a later fix cannot land in one and miss the other.

Today RedactFile calls IsExistingNonRegularFile on the input path before fopen. It then opens with "rb" and on failure stores errno in outcome.systemError and LoadRefusal::CannotOpen in the report. It disables buffering with setvbuf _IONBF and takes SizeOf only when the path was regular, passing -1 otherwise. RedactInto does the same work by hand, but it asks IsExistingNonRegularFile after the stream is already open, and it lacks the comment saying the source reads in blocks of its own. Both then hand the stream to RunInput with ownership. The shared behaviour is identical apart from that ordering, which is the kind of drift that grows over time.

I'll pull the opening into one helper in an anonymous namespace next to RunInput. It takes the path, the outcome to fill on failure, and a size out-parameter, and returns the stream or null. I could have had it return the outcome itself, but both callers already own a RedactionOutcome with other defaults, and filling that one in keeps the early-return shape simple. For the ordering I'll keep RedactFile's: decide regularity before fopen. Checking the path before opening a special file seems the more natural order, and RedactFile is probably the more exercised path, so keeping its order keeps its behaviour as it is. For RedactInto the result should be the same in the usual case. The helper keeps the why-unbuffered comment, so it now covers both callers.

In RedactFile I'll also build the OutputTarget only after the input has opened. Building it earlier did nothing wrong, since it only stores the pointers, but it was built before the null checks and then thrown away on every early return. RedactInto keeps building its target first, because its caller-supplied-stream branch needs the target before any opening happens. That branch still passes -1 and no ownership, and it stays as it is. Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same.

Tests should pin down that a missing input path gives CannotOpen with a nonzero systemError from both RedactFile and RedactInto. A regular input should reach RunInput with its real size from both entry points. A non-regular input such as a pipe path, where the test setup allows one, should get size -1 from both. Existing redaction results for regular files should not change.